Long lists such as file names and call signs are sorted in case-insensitive order with less_ci, which folds both texts at every comparison and so is slow on big lists. We need the same order, including ties broken by byte order, produced faster, for both owned strings and string views.

Today less_ci compares two names case-blind. ASCII letters count as lower case, and names that are equal but for case fall back to byte order, so the order is total. A caller that sorts with std::sort and less_ci folds each text again in every comparison. That is about n log n folds for n names. I want each text folded once. So I build a key for each text: its lower_ascii form plus its index. I sort the keys by folded text first, then by the original text as a string_view, and then move the texts into their new order.

This only gives the less_ci order if folding keeps the length and std::string compares bytes as unsigned characters. Both of these should hold. I provide overloads for vector<string> and vector<string_view> in the header and share one template between them. A test should check that the result equals a stable_sort with less_ci. It should use duplicates, underscores against letters, a high byte, an empty string, trailing spaces and names that differ only in case.